Each screen that shows a PDF (fiscal reports, legacy systems, notes) builds and awaits its own viewer dialog, with slightly different cleanup each time. Every screen's interface also still carries an unused page URL argument. Showing a PDF should work one consistent way, and the interfaces should be trimmed.

Today FiscalReportScreen::showPdfViewer takes a title, an unnamed QUrl it ignores, and a path. It news a PdfViewerDialog parented to this, awaits it through awaitDialog, and deleteLaters it if the QPointer still holds. LegacySystemsScreen's runPdfViewer does nearly the same with the legacy DANFE look, and also turns off WA_DeleteOnClose first. These copies drift apart, and the QUrl is dead weight that makes every caller supply a page URL. I'll add a free coroutine, showPdfViewerOver(parent, title, path, look = {}), next to PdfViewerDialog. It holds the create, await and deleteLater steps once and reads nothing of the caller after the wait. Each screen's showPdfViewer becomes a one-line forward to it. LegacySystems passes legacyDanfeLook(), and the fiscal screen takes the default look. Whether the helper still needs the WA_DeleteOnClose=false that legacy set needs a look.

The fiscal, legacy and notes UI interfaces drop the pageUrl parameter and their QUrl include, and legacy's runPdfViewer is renamed showPdfViewer. Every caller and test fake then has to stop passing a URL. Fakes probably record only the title and path. A test should pin down that the flows still hand over the right title and PDF path, and that after the dialog closes it is deleted later only if it still exists.